When the window system redraws only part of the editor window, anything the widget tree still owes the screen outside that part can be lost. Examples are a value that reached a widget after the idle drew the tree, or a scroll whose full redraw has not happened yet. That region is left stale, because no later idle reports it again. Whatever a partial redraw leaves undrawn must still reach the screen.

At present `draw` calls `updateOffscreen()` and ignores the rectangle it returns. The tree paints its changes into the bitmap, but only the part inside the kit's clip is copied to the screen. The idle reports a change only once, through `idlevst`, and it does so only when the tree is stale. Suppose a draw clipped to a small area brings the bitmap up to date. The rest of the changed region is then never invalidated, so it stays stale on screen. A scroll behaves the same way: `isDirty()` asks for the whole view, but if an expose of a small part arrives first, the rest is never copied.

My fix is for `draw` itself to work out what it owes and invalidate whatever falls outside the clip. That is the whole shown area when the frame is dirty, otherwise the changed rectangle mapped into view. I take the offset-and-bound step out of `idlevst` into a helper, `shownPart`, so that both places share it. The invalidate happens only when a parent frame exists, the owed area is not empty, and bounding it by the clip changes it. Without that last condition, every full redraw would invalidate itself again and loop.

Doing this in `draw` is better than letting idle re-poll, because only `draw` knows what it consumed. A test should run a clipped redraw after a second value change, and also after a scroll followed by a small expose. It should then let the kit redraw until nothing is invalid and check that the screen shows the new pixels.